The mode 1 sweeps of the auto-haul solver spend too much time. Every sweep rebuilds large cost tables sized by sources plus sinks times occupied cells, and late sweeps, where few cells change, still go through everything. Sweeps should be faster while giving the same allocations as before.

Today each sweep builds, through `CostLines::Build`, one table per source and one per sink over the occupied list, (R + C) × n doubles. It does this only while that fits the 256 MiB budget and gathers from the matrix beyond it. The rebuild grows with the occupied count and repeats every sweep. Instead I want to transpose the cost matrix once per run, so a sink's column can be read as a run. The budget then applies to R × C. Past it, the column is read from the matrix itself with a stride of one row. Rows are always read from the matrix directly. The header comment on `SetCostTableBudget` has to say this.

Late sweeps change little. Once at most one occupied cell in 64 is new since the last sweep, I want a sweep to work from lists of the gaining triples rather than scanning in order. A test-only setter for that ratio, next to the budget setter, lets tests force each way through a sweep on small problems. Those tests must show that every path gives the same allocations as the reference. They should cover costs just below the no-route value, infinite costs, and gains far below the rounding of large sums but above eps. Those are the cases where ordering and comparison margins can make the results diverge.